Several dialogs, including the KXR PDO configuration window, repeat the same show handling: call the base handler, skip spontaneous show events, then refresh the form. The copies can drift apart. Each dialog should refresh only when the program shows it, with that rule defined in one place.

Today TKXR_PDO_Conf overrides showEvent, calls QDialog::showEvent, and calls FormShow only when the event is not spontaneous. That keeps a restore from minimised from reloading the form and throwing away the user's edits. TCANGWObj, TConf_COP, TQMZ_Machine and others carry the same three lines. I want to move that rule into a base template, ShownWindow<QDialog>, that exposes an OnShown hook, so that each dialog only says what to do. I pick a template over a shared QDialog subclass because the gateway and status windows need the same hook, and a template lets it wrap other widget bases too. I still need to confirm that ShownWindow skips spontaneous show events. If it does not, the dialogs would start reloading on restore.

The constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint through ShownWindow, so ShownWindow has to forward those flags to the base. TKXR_PDO_Conf keeps its own closeEvent. Its job is probably to refuse to close while enabled entries share a COB-ID, which is different from the timer handling the status windows are dropping. A test should check two things: FormShow runs once for each programmatic show and not on a spontaneous show, and the window keeps its flags and stays modal.